Message-table lookups in the parameter-table code use bare integers. The table titles are 26 to 30 and the refusal texts are kMessageWrongTime and kMessageValidRange. A reader cannot tell which text a number refers to without opening the message table. Nothing stops a wrong or unused index from being passed, and a table's title can be confused with any other int. Every message should be referred to by a readable name that the compiler checks. The texts and indices users see should stay exactly as they are.

Right now `tableShape` returns each table's title as a plain int: 26 for Timers, 27 for Counters, 29 for InputNotes, 28 for OutputNotes and 30 for AuxNotes. The fallback case returns 0 with '?'. `commitEditor` refuses bad entries with `kMessageWrongTime` or `kMessageValidRange`. Because `message(int, Language)` accepts any int, the type system says nothing about whether a value names a real entry.

The header is gaining a scoped `enum class Message : int`. Each enumerator's value equals the old table index, so every existing entry keeps its number. `message` and `hasMessage` will take `Message` instead of int. In this file I switch every title to its named enumerator, `Message::TimerParameters` through `Message::AuxNotes`, and the refusals to `Message::WrongTime` and `Message::ValidRange`. The title field in the shape struct presumably has to become `Message` too. The fallback return has to hold some valid enumerator. I pick `TimerParameters` because index 0 is also a real entry (DiscreteInputs), so it served no "empty" purpose before either. The old `kMessage...` constants probably go away, and any remaining users of them or of int-indexed `message` calls elsewhere need a look.

Tests should pin down that `commitEditor` refuses with `Message::WrongTime` and `Message::ValidRange` and leaves the stored value untouched. The table-geometry cases should compare titles against the named enumerators. The message text lookups by name should still return "Valid range: 0..32767" in English and "Hatalı giriş..." in Turkish. That confirms the renaming changed no visible wording.